Game pads work during a session, but nothing about them survives a restart. Every time the game starts, a player whose ball was bound to a pad has to bind it again, and anyone who turned rumble off finds it back on. The saved preferences should remember which pad plays each ball and whether rumble is on. If a remembered pad is not plugged in when the game starts, the binding should be kept, and the ball should play by its keys until the pad is connected. Preference files from players who never used pads should be written exactly as they are now.

The preferences reader works from a keyword table. Each entry pairs a scanf-like pattern with a handler and a gate. The writer, writePrefs, ends at the "sound" line. Pad bindings and the padRumble switch live elsewhere and are never written, so a restart loses them. The fix needs one line form for a binding and one for the rumble switch, added to the same kFirstKeywords table with kGateNone, because these are preferences and not level content. The writer also has to emit both.

For a binding I'll use "pad BALL GUID ORDER", read with the pattern "pad %i %s %i". The GUID names the model of pad. The order tells apart identical pads with the same GUID, so it belongs in the line too. The handler, readPadLine, checks each field in turn and gives a specific message for each fault. The line is damaged if fewer than three fields convert. The ball must fall inside both numPlayers and kRosterSize. The GUID must be exactly kPadGuidSize - 1 hex digits, checked with isxdigit on an unsigned char cast. The order must fall within kMaxPads. Any fault warns with "line ignored" and changes nothing. Otherwise I call BindBallToPad. If PadPresent says the pad is absent, I warn once, by the player's name, that the ball plays by its keys until it is plugged in. I keep the binding rather than dropping it, since a pad left unplugged at launch is normal. For rumble I'll reuse setInRange with 0..1, the same way "sound" is handled.

On the writer side I'll write only what differs from a first run. For each ball up to the smaller of kRosterSize and numPlayers, a "pad" line is written if BallPadBinding reports one. "rumble 0" is written only when rumble is off. That keeps files of players without pads byte-identical to today's, and it makes a read followed by a write round-trip exactly. `<cctype>` is needed for isxdigit.

Tests should pin down several things. The written tail should be exactly "sound", then "pad", then "rumble". Reading with the pad unplugged should keep the binding and give PadNumberOfBall 0, with exactly one stderr line naming the file and the player. Plugging the pad back in should restore play through it. Writing again should give the same bytes. Each damaged form should be reported with its file:line and its reason, and leave no binding and rumble still on. The pad test fixture should also reset to the title screen, so a match left over from an earlier test doesn't interfere.